The MCP tools that let an agent disable a secret or a context file (disableSecret and disableContext) are near-identical copies of each other. Each fetches the vault, resolves the project and global project, tries the project and then falls back to the global one, and builds the same reply text. This duplication makes them easy to let drift apart, for example in fallback rules or wording. I'd like both to share one path so their behaviour stays identical, while keeping what agents see the same: which project is tried first, which error comes back, and the confirmation message.

Today disableSecret and disableContext each call needVault and projectAndGlobal themselves. Each then hands disableHereOrGlobal a lambda that wraps setSecretDisabledByKey or setContextDisabledByName, and finally formats its own okOut message. disableHereOrGlobal runs the callback against the project id first. If that succeeds, or globalId is empty, it returns that result. Otherwise it tries the global id, returns success if that works, and returns the project's original failure if both fail. The only pieces that differ between the two tools are the vault function and the word "secret" or "context" in the reply.

I plan to lift the whole body into one file-local helper that takes the server, the disableIn input, the vault setter and the label. Both setters appear to share the shape (Vault&, project, name, disabled). If so, a plain function pointer is enough, and I can drop the std::function include along with the lambdas. That is simpler than keeping disableHereOrGlobal with its std::function parameter and only deduplicating the surrounding code, which would still leave two copies of the vault lookup and message building. The helper needs needVault and projectAndGlobal on mcpServer. They have to be reachable from a free function, or the helper becomes a member. I still need to check their access and the exact signatures of the two setters, since a string_view versus string parameter mismatch would stop them converting to the pointer type.

The fallback semantics must hold. A project success returns without touching global. A project failure with an empty globalId returns the project error. A project failure followed by a global success clears the error. When both fail, the project's error wins, not the global's. I'm writing this as: keep the first result, overwrite it with success only if the global attempt succeeds, and then turn a remaining error into fail(done.error()). That conversion from Result<void> to Result<okOut> is something TRY handled before, so I need to confirm fail accepts that error type. The reply text must come out byte-for-byte as before, em dash included, with the label prefixed.

Tests should cover both tools across four cases. A key present in the project disables only there. A key only in global gets disabled there. A missing key returns the project-level error when a global exists. A missing key with no global project returns that same project error. Each test should also check the returned message text for "secret" and "context" respectively.